The golden remittance-file tests cover several banks but not Sicredi, so there is no regression check that the two Sicredi CNAB 400 examples (the v1 generator and the 400 generator) still produce the expected output. Both Sicredi layouts should be checked against reference files like the other banks. Every record in the file must carry its sequence number, and the trailer must carry the line count.

The golden table pairs a reference remittance with the example program that produces it, the SQL fixture, the bank code and the agreement figures. It also takes a list of Telling entries naming the fields that vary by construction: a value, the per-line sequence number, or the total line count in the trailer. Sicredi has two example generators, ex_gera_remessa_cobranca_sicrediv1 and ex_gera_remessa_cobranca_sicredi. Both are CNAB 400 and share the layout rules, so I give them one shared vector and point both entries at it rather than repeating the list inline, as one of the older entries does. The sequence number appears on every record type Sicredi emits, which covers detalhe, mensagem, avalista and desconto. The trailer counts lines, and detalhe also carries Valor do título. Both entries use bank 748, 1301 and 1, and they share sicredi_remessa.sql, which probably still needs to be written.

Next to this, I want to fix a fallthrough in LeitorDeclarado. The NossoNumeroAlternativo case lacks a break, so it also overwrites nosso_numero_curto. The tests should fail if any record number or the trailer count drifts, and they should catch value mismatches on detalhe.